Pictures that were already decoded ahead of time are decoded again when a group of pictures is decoded together. Worker threads are also started for pictures that need no work at all. The ready pictures should be reused, and helper threads should only be started for pictures that still need decoding or scaling, so that batch decoding gets cheaper.

Today decodeTogether copies a QImage only from pictures whose m_decoded is set, using m_pixmap.toImage(). Every other image stays null and goes to the shared work loop. The helper count is the smaller of idealThreadCount and uses.size(), minus one, so a batch gets helpers in proportion to its size even when most of its pictures already exist as images elsewhere. I want to fill the still-null slots from the early-decoded store with EarlyPictures::take on the picture's m_data. Then I count as busy only the slots that are still null or that need scaling (sx > 0), and size the pool from that count. If busy is 0 or 1, helpers is zero or negative and no helper is started, so only this thread runs work.

The work loop probably already skips non-null images, but that needs a check, and so does whether it handles sx > 0 on an image that has already been filled. The other hunks stop the display, the meter labels and the captions from drawing while collecting() is true. That way a collecting pass only gathers pictures and lays out no text. A test should check that an early-decoded picture is taken and not decoded again, and that a batch where every picture is ready and unscaled starts no helpers.